The document window's keyboard shortcuts (Ctrl+PgDn/PgUp, Ctrl+Plus/Minus, Ctrl+Insert, Shift+Insert, Shift+Delete, Delete) do not handle failures the way the menus do. Only Ctrl+Insert catches and reports an error. If any other shortcut's command throws, nothing catches it at the key, so the failure can leave the event handler and bring the program down. Every shortcut should behave like its Edit menu equivalent: show the same "Error during <command>:" box, in the same words, and then carry on. A failed keystroke should never end the session.

Today each entry in the Shortcuts table holds an action name, its key combinations, a run function and an optional takes predicate. CreateShortcuts connects QAction::triggered straight to a lambda that calls run(*this), with nothing in between. Only CopyKey protects itself, with its own try/catch that calls ReportEditCommandError("copy"). NextTab, PreviousTab, InsertRowKey and DeleteRowKey are not guarded at the shortcut. PasteKey, CutKey and ClearKey probably depend on the frmDocument methods they call, which wrap their own work. Any exception from an unguarded path therefore goes out of a Qt slot, and that is not something Qt recovers from.

The error reporting is also being brought together elsewhere. ReportEditCommandError and the local Reported helper in the edit-command code are going away. They are replaced by GuardedCall with a CommandErrorBox, and the main window now attaches a "what" word to each menu item in its MenuCommands table. So this file has to stop using EditCommandError.h in any case. Rather than rewrite CopyKey's catch against the new helper and leave the other seven bare, I will guard at the one place where every shortcut passes through: the triggered connection. I add a `what` field to Shortcut, holding the same word the Edit menu uses ("copy", "paste", "cut", "delete" for Clear, "insert row", "delete row"). The connection then becomes Guarded(CommandErrorBox(what, this), …) around the existing run call. CopyKey goes back to being a plain CopyEnabled check followed by doc.Copy(). I considered guarding inside each key function instead, but that spreads eight copies of the same wrapper and makes it easy to miss the next shortcut someone adds.

I pass `this` as the parent of the box so that the message belongs to the document window whose key was pressed. The tab-switch entries get "next tab" and "previous tab". They have no menu item in the MenuCommands entries I have been through, so there is nothing to match and those words are my own choice.

There are edge cases to check. Paste, Cut and Clear already run their bodies under GuardedCall inside frmDocument. A failure there is caught and reported on the inner layer, and the outer guard sees nothing, so there is no double message. Copy is not wrapped in the same way, so the shortcut guard is what reports its failures. The takes predicates and the CopyEnabled early return stay as they are, so keys that are disabled still do nothing and raise no error. I also need to look at what Guarded returns, to be sure it is callable with the triggered signal's bool argument, or at least that connect accepts it.

A test should make each kind of shortcut throw, once an AppError and once a plain std::exception. It should then check that exactly one box appears, that it starts with "Error during <what>:" using the table's word, and that the exception does not reach the caller. It should also confirm that Ctrl+Insert with copying disabled reports nothing, and that a shortcut whose takes returns false leaves the key unclaimed.